When someone opens a key's file list as a receiver and then declines it, the sender is never told. It keeps waiting with nothing to show. The sender should learn how many distinct devices looked at the files and declined, so it can say "a receiver looked at the files and left without them; still waiting for a receiver" and keep waiting. A decline must not end the key: the intended receiver can still take the files. The count must reach only the sender and must count each device once. Other receivers must learn nothing about each other.

The relay tests already keep a sender's file-list message open on a connection of its own. In the test where a sender waits while its receiver completes, a `RawConnection` is built inline and a POST to "/files/send" with state "transfer" and the owner's credentials is written to it. The test then reads the answer later. The new decline test needs exactly that waiting sender, so I'm pulling it out into a helper, `fileListLeftWaiting`. It takes the device, the side ("send" or "recv") and the key, and hands back the connection. It returns a `unique_ptr` so the connection lives as long as the test holds it and can be read whenever the test chooses. The existing test then only changes to call the helper and to use `waiting->read()`.

The behaviour to pin down has three parts. First, a receiver's "cancel" on "/files/recv" is a decline by that device, not an end to the transfer. Second, the sender's file-list answers carry a `declined` count of distinct devices. Third, no receiver ever sees that field. The server side of this, keeping a per-key set of declining devices and adding the count only to sender answers, still needs a look where file-list replies are built. The command-line sender also needs to print the waiting line, which the command tests now expect.

The test sets things up as in its neighbour. It creates an unparked key holding one empty file and leaves the owner's send message waiting. It then uses a small lambda for looking and declining. The lambda asks "recv", asserts the state is "transfer", and cancels with the held list, which has one entry of size 0. It expects the reply state to be "cancel" and `declined` to be null in that reply.

The waiting sender's answer is racy. It may come back while the looker is present ("transfer") or after the looker has left ("no_request"). The test accepts either and does not pick one order.

After that I walk through three steps, each followed by the sender asking with "complete". With no new decline, the count must be 1, which shows the count persists and is not consumed by being reported once. When the same looker declines again, the count stays 1, because a device counts once. When another device declines, the count becomes 2. Each of those sender answers is expected to have state "complete".

The last check is that nothing ended. A fourth device, the real receiver, still gets "transfer", and its own "complete" with the held list is answered as "complete". That is what separates a decline from a cancellation that kills the key.

I considered checking the count only on the reply to the waiting connection. That reply's timing is exactly what races, so the count is checked on fresh synchronous sender requests instead, where the order is fixed. I'm also keeping the decline test on the shared server, like its neighbours, so it costs no extra process.